Each row buffer keeps its fixed-size bytes in the row arena, but its text and object values (the blob slots) still live in ordinary heap strings. Every row with such fields therefore makes its own small heap allocations, which are freed one by one rather than together with the arena. I want a row's text and object values to sit in the same memory as the rest of its bytes, and go away with that memory. Setting values, copying rows and saving a cursor to a stream must produce the same results as today.

Today TVolgaRowBuffer pairs a TRowBytes for the fixed part, which takes a TRowArena and allocates from it, with a std::vector<std::string> for Blobs. SetValueBytes writes a pointer-kind field by building a fresh std::string (a String value is first cut at its first zero byte), and SaveToStream reads a slot as a const std::string&. The vector and every string in it come from the general heap, whatever arena the row was built with.

I want Blobs to follow the same ownership rule as Fixed. A std::vector with a custom allocator could do it, but std::string would also need an allocator type threaded through, and TRowBytes already handles "arena if given, else heap". So I build on it: a small per-value class wrapping TRowBytes, plus a container holding a counted array of them allocated from the arena (or from operator new when there is none). A value needs its arena to allocate a new buffer, so TRowBytes gets an Arena() accessor. Assigning a text of the same length copies in place with memmove, so the common copy between equally sized buffers allocates nothing, and a text that overlaps its own storage is still fine. A different length builds a new TRowBytes in the same arena and moves it in. In an arena, Destroy runs no destructors and frees nothing, because the arena releases everything together; without one it destroys each value and deletes the array.

The container is not a vector. Its resize discards the existing values and builds new empty ones, and copy-assignment only resizes when the counts differ, then copies value by value. Callers that previously used vector operations on Blobs, such as a resize that kept contents or push_back, probably still need a look. SetValueBytes moves to assign, and SaveToStream to a std::string_view, which supports both empty() and appending to a std::string. Any other code that expects a std::string from a slot has to switch to the view as well.

A test should fill an arena-backed row with String and object fields, including a String holding an embedded zero, and check that what is read back and what SaveToStream writes match the old output. It should overwrite a slot with a value of the same length and with one of a different length, copy a row buffer over one of equal and of different slot count, and move one. It should also run the same steps with no arena, so that heap cleanup is exercised too.